The test helper that turns a string of event letters into the save schedule's steps is longer than what it checks. A switch plus a separate mapping from step to letter hides the short rule it encodes. I want it tightened to a few lines, with its comment matching what it prints, and no rows changing.

Today Steps switches on each event letter to call changed, intervalUp, saveNow or written on the SaveSchedule. A 'w' instead records the mark from writing, appends '.' and continues. Every other result then passes through a chained comparison to become '-', 'A' or 'W'. I can fold this into one expression. I keep 'w' as an early branch. For any other letter I pick the call with a conditional chain, passing e == 'k' as written's success flag, and index "-AW" with the step cast to int.

That indexing only works if SaveStep's values are 0 for None, 1 for ArmTimer and 2 for the write step, so I still need to check the enum. Another difference: an unknown letter used to yield None, and now it falls through to a failed written call. The rows should use only c, u, n, w, k and f, so the existing rows should pin the behaviour unchanged. I also move the '.' note next to 'w' in the comment.